CMyApplication has become a grab bag of members. Everything about private chat rooms sits loose on the application object alongside listeners, transfers, ban lists and counters: the list of open rooms and the counter that new chat IDs come from. That makes it hard to see which state belongs to the chat subsystem, hard to reset or inspect it as a unit, and easy for unrelated code to touch it. The chat-room state should be grouped into one record of its own, like the other subsystems. Clients must see no change in behavior.

Today the chat handlers work on two loose members of CMyApplication. The first is mChatList, a vector of owned SMyChat records, newest first. The second is mChatIDCounter, which supplies the low byte of each new chat ID. GetChatByID scans the list. NewUniqueChatID ORs the incremented counter into a random base masked with 0xFFFFFF00 and then steps past zero and past IDs already in use. LeaveAllChats and ProcessTran_LeaveChat remove a member and erase the room once its clientList is empty. ProcessTran_InviteNewChat inserts the new room at the front of the list.

Other subsystems are being moved into per-subsystem records: listeners go into a struct with their own Close(), transfers into their own record, and the console into a link struct. For chat, the header that defines SMyChat is the natural home. I'll add SMyChatRooms there, holding mChatList and mChatIDCounter, and give the application a single mChats member. I could add accessor methods to the record, such as a find-by-ID or an erase-if-empty. That would move logic out of CMyApplication. Plain field access through mChats keeps this step a mechanical rename with no behavioral risk, so I'll defer accessors. The header needs <memory> for unique_ptr, and its comment should describe the new record.

Behavior must not change, and the details matter. The counter stays a uint8_t, so it wraps within the low byte exactly as before. The insert still goes at begin(), which keeps newest-first ordering. The erase-while-iterating pattern in LeaveAllChats must keep using the iterator returned by mChats.mChatList.erase. ProcessTran_LeaveChat still returns early when the room is missing or the client was not a member.

Anything else that names mChatList or mChatIDCounter directly will stop compiling, so the compiler will find every use. Places that probably still need a look are the application header's member list, any test helpers, and any code that clears state on shutdown. Existing chat tests should keep passing unchanged. They should cover: a new chat gets a nonzero ID that no open room already has; a room disappears when its last member leaves or disconnects; and newer rooms are found first in the list.